The sorvex tool reports too little about vertex maps. In `sorvex maps`, each map shows only its type, a single count and its name. A dry run's JSON summary says nothing about how the target map is affected. Users need more per-map figures in the listing. They also need to see how many target values would be replaced and whether the target map already exists or would be created.

Today the maps listing prints a compact row such as "WGHT  1  LeftArm". The dry-run JSON for a preset ends at "left" after "moved" and "copied". That means a user can't tell from a dry run whether the target map would be overwritten or newly made. The listing also gives only one number per map, which is probably the dimension. I'm widening the maps table to fixed-width numeric columns: five right-aligned figures before the name, for example "WGHT    1       5       2       1       2  LeftArm". The column meanings, and the header that goes with them, still need checking in the printing code. I'm adding "replaced" and "targetMap" to the end of the JSON object, keeping the existing key order so current consumers still parse the same prefix.

The tests pin the exact formatting. The maps assertions include the trailing newline so the name is the last field on the line. The preset dry-run case expects "replaced":0 and "targetMap":"new", because LeftHand does not exist yet in that fixture. The non-JSON dry-run output and any other JSON emitters probably need the same fields, which I still have to check.